Opening the account screen from the app does nothing useful today: the request fails immediately with an internal error saying the function is not available yet. Users need it to work. They should be able to authenticate with a card or the wallet and reach the account information dialog. That dialog shows their name, national register number, card, session and signing certificate. Users whose account is not yet active should first go through onboarding. Where possible, a still-valid cached session and signing certificate for the chosen card should be reused so the user is not asked to log in again.

Right now MyApp::OnOpenUiEvent hands runRequest a lambda that just throws InternalErrorException with the translated "This function is not available yet." text under kAccountCodeOffset. So every account request ends in an error. I want the lambda to run a real flow on the frame, using callerWindow, and then send UiDoneEvent so the request completes normally.

I plan to put the flow in a free function, runAccountFlow, so the handler stays thin. The function purges expired cache entries, checks for updates, and asks the user to choose an authentication method. With the wallet, there is nothing to cache per card, so I run the wallet login directly. With a card, I look up a cached session and keep it only if it stays valid past now plus a margin of 900 seconds. That margin means a session or certificate that is about to expire is not handed out mid-flow. If the session is good, I also look up the cached signing certificate and drop it if its notAfter falls below the same limit. If the session is stale or missing, I remove the card's cached certificate and log in with the card again.

Next I fetch the account status. If the account is active and a usable cached certificate exists, I reinstall that one and skip the backend retrieval. Otherwise I run onboarding for inactive accounts and then retrieve the signing certificate. For wallet logins, card stays null, so the caller's callback fires after installation. From MyApp, that callback starts the privacy timer. Finally the AccountInfoDialog is shown modally.

Some edge cases need care. The cached-certificate path requires status.active, so a deactivated account always goes through onboarding even when a certificate is cached. A valid session with an expired certificate still reuses the session but fetches a new certificate. I still need to check that the helpers (selectCard, loginWithCard, runWalletLogin) signal cancellation by throwing rather than returning null, because session is dereferenced unconditionally. I also need to declare runAccountFlow in a new header. Tests should pin down several things: that a session expiring within the margin forces a fresh login and clears the certificate, that the cached path installs without retrieval, that inactive accounts trigger onboarding, and that the callback runs only for wallet logins.